The benchmarks and the fuzz targets each carry their own hand-written class that answers a certificate step's questions without a user: one in the bench helpers that agrees or declines everything, one in a fuzzer that cancels everything but gives a password, and one in another fuzzer that cancels everything and gives no password. They differ only in small ways that are easy to get wrong and must all be touched whenever the question interface changes. I want one shared scripted answerer, set up with a reply, a password and an optional seed, used by every bench and fuzz target.

Today the bench header defines `BenchQuestions`, a `TStepQuestions` subclass holding an `Agree` flag. Inform, Confirm and Warn return Yes or No for `TStepButtons::YesNo` and OK or Cancel otherwise. AskPassword returns an answer with result OK and the bench `Password` for both the current and the new password. The file choosers return false. GatherSeed fills 128 bytes of `'\x5A'`, and Show records the text in `Last`. One fuzzer has `Answers`, which cancels every message, gives the same password and leaves the seed alone. The other has `NoQuestions`, which cancels and returns nullptr from AskPassword. These are three copies of one idea.

I'll move it into a shared `testsupport::FixedAnswers` under `support/`, built from a reply (Agree or Cancel), a password and an optional seed. The bench keeps a small `BenchAnswers(bool)` factory that passes `Password` and the 128-byte seed, so its two callers become `auto answers = BenchAnswers(...)`. That relies on guaranteed copy elision and needs no copyable type. The fuzzers build the object directly with `Reply::Cancel`. A subclass per caller would just bring the duplication back.

There are edge cases. The import fuzzer used to get nullptr from AskPassword, and now it would get OK with an empty password. The import step is meant to ask nothing a fuzz input could answer, so this should not matter, but I'll note it. The old fuzzers returned Cancel even for YesNo questions. The shared class probably maps Cancel to No there, and I need to check that no path depends on the difference. I also need to check whether any bench code reads the old `Last` member; if so, the shared class has to keep the last shown message. A test should pin down the reply for both button kinds under each setting, both password getters, the seed (the given bytes, and what happens when none is given), and that both file choosers return false.